The game reads level files, and pref.ini, through a line reader that only works on a file it opens itself. The level editor therefore keeps its own copy of the parsing rules for values and labels, and the two can drift apart. The editor also cannot tell when the game would stop early on a line that is too long; the game would then load zeros from that line on. I want one set of reading rules that works on bytes already in memory as well as on files. It should report how many lines were read and whether reading stopped on an overlong line. Game behaviour must stay the same.

Today `LineReader` takes a path. It checks with `stat` that the path is a regular file, opens an `ifstream`, and `readLine` pulls one character at a time with `get` and `peek`, building a `std::string`. A lone LF or a CR followed by LF ends a line. At end of file it returns what it has and sets `failed_`. When the line already holds `kMaxLineChars` characters and one more arrives, it keeps what fits and fails. Because the reader is bound to a stream, nothing can feed it bytes that did not come from disk. It also does not record why it stopped, so a caller cannot tell a normal end from an overlong line.

I'll split the work in two. One part reads the start of a file. The other part is a reader that walks a `string_view`. I could give the stream reader a second, memory-based constructor, but then two loops would have to agree on every CR, LF and length rule forever. Reading the file's start up front is enough. Each line the game needs takes at most `kMaxLineChars` characters plus CR and LF, so `lines * (kMaxLineChars + 2)` bytes hold every needed line. It also holds the character that trips the overlong check, because that check fires within a line's first `kMaxLineChars + 1` bytes. The regular-file rule stays and moves to `std::filesystem::is_regular_file` with an `error_code`, so a folder or device still reads nothing. A static `failed()` gives the "could not open" path a reader that yields empty lines, so loading still runs on and leaves the level empty.

The edge cases have to match the old loop. The newline test comes before the length test, so a line of exactly `kMaxLineChars` characters ended by LF or CRLF is fine. A CR not followed by LF stays in the line, including a CR as the very last byte, where the old `peek` saw end of file. A last line without LF is returned normally, and reads after the end give empty views. `linesRead_` counts a line only when it returned something or ended with a newline, and an overlong line counts too, so its number can be reported. `readLine` now returns views into the caller's buffer, so the bytes must outlive the reader. `skipLine`, `readValue`, the header's members, the level loader and the pref.ini count all need updating to match.

Tests should cover LF, CRLF and lone-CR endings; a trailing line without LF and empty reads after it; a line of exactly `kMaxLineChars` characters versus one longer, with the overlong flag and line count set; empty input; and a directory path returning false. They should also check that reading a file's bounded start gives the same values as the old whole-stream reading.